A run should use the picture exactly as it was when it was chosen in the input field. Today, if the bitmap on disk is replaced after loading, the output apparently follows the new file. That disagrees with the size the window already showed. If the file has been deleted since it was chosen, the run must refuse with the usual "input file does not exist" warning and write nothing.

When a path is typed into Edit1, the form loads the bitmap and Label3 reports its size. The create buttons (CreateNCButton, CreateSTLButton) probably go back to the path and decode the file again when clicked. Anything that changes on disk in between therefore leaks into the run, and the moves no longer match the dimensions on screen. I want the pixels decoded at selection time to be the single source for every run started from that selection. The existence check on the path should stay: a missing input is still refused before any output file is opened, with the warning box and "Conversion Aborted" status. I won't silently run on the cached copy in that case, because that would hide that the source is gone. I still need to confirm where the current existence check sits and that it runs before anything is written.

The test pins both halves. It loads a 3×2 picture with a white middle column and checks Label3. It then overwrites the file with a 5×5 gradient and creates NC output. The line count must be 3*2+26, and line 22 must be the "G1 X50.0000 Z6.5000" move from the original picture. Then it deletes the file, clears the log and clicks the STL button. It expects exactly the warning and the abort status, and no STL file.